In the editor, when a press starts on the canvas and the pointer is dragged over a button such as ｽﾃｰｼﾞ追加 (add stage) while still held, the button looks pressed. Letting go there correctly adds nothing, so the button promises a click that never comes. A button should look pressed only under a press that began on it, so that what the user sees matches what the release will do.

Releasing already follows the press. The existing test shows that a press that began over no widget clicks nothing where it is let go, and one that began over a widget still clicks. The painting probably decides the pressed fill from "left button down and pointer over me" alone, without asking where the press began. So a drag from the canvas onto a button draws the darker pressed fill while the release is a no-op. I'd rather make the widget's drawn state come from the same record of where the press began that the click check uses. Teaching only the table to suppress the look would leave every other screen's buttons wrong.

The table test runs two cases: a press from kCanvas and a press on the button itself. In each it holds the button and moves over the add button for two frames, shifting by one pixel so the result doesn't depend on a single hover event. It samples a pixel in the fill just inside the button's hit area, expecting the plain fill 236,255,236 from the canvas and 198,223,198 from the button. After release, the project count should be 1 and 2. The widget-level paint tests also need a case for a held press that began off the widget, with the widget hit-tested each frame as its screen does before drawing.